The controls drawn in the System face take whatever font the platform gives the application, so their look changes from machine to machine. On some desktops the long option captions no longer fit their width. These controls should instead use a fixed proportional Gothic at 9 points, like a Japanese desktop would.

Right now ApplyFace handles Face::System by asking QApplication::font() for its family and passing that to DesignFont at 9 points. Every other face names a fixed family: kGothicFace for the window, heading and ratio faces, and kPGothicFace for the status bar. So System is the only face that depends on the host. On a desktop whose default family is wide, or is not Japanese at all, the long option captions overrun their space. The layout assumes the default face of a Japanese desktop, which is a proportional Gothic. IPAPGothic is the closest match we ship, and its narrower kana keep the captions inside their width. I could keep asking the application font and tune it in some way, but that leaves the result up to the host again. Naming kPGothicFace directly gives the same result everywhere.

System and StatusBar then resolve to the same font. I still keep them as separate enum values because they stand for different things in the design. The enum comment on System needs updating so it no longer claims the face comes from the platform. Once the change is made, nothing in the file uses QApplication any more, so its include can go. A test should check that a System-face widget reports the PGothic family at 9 points, and that the option captions fit their width.